Recovery reads its six settings from the ini file through its own private calls, with its own default values and key names. That duplicates what the shared settings code already knows, so defaults or key names can drift apart. Recovery also skips whatever limits the settings file itself defines. The recovery settings (spike spacing, low-cut frequency, spike length, maximum stored impulse, impulse pre-samples and output bits) should come from the same source, with the same defaults and limits, as every other setting.

Today a local `ReadKey` helper calls `GetPrivateProfileIntW` on the "Auralith" section of auralith.ini. `ReadRecoverySettings` and `ReadSpikeSpacing` pass it literal key names and the `kDefault*` constants from the recovery header. This makes a second, independent description of those keys. If the shared settings module changes a default, or validates a value, recovery does not follow it. I want both functions to go through the shared integer getter in impulse/settings.h, using its key identifiers. Then key names, defaults and any limits the settings layer applies live in one place. `ReadSpikeSpacing` must use the same key so that spike detection's second read matches the struct.

With the defaults owned elsewhere, I drop the `kDefault*` constants from the recovery header. The unit and meaning notes move onto the struct fields: spacing is S frames, max stored impulse is at least 2, and output bits means 32 float, 16 PCM, or else the recording decides. The header comment changes too: only limits beyond the settings file's own are the caller's. I still need to search for any other users of the removed constants. I also need to confirm that the shared getter actually defines all six keys with the old defaults.

A test should check three things. A missing key yields the shared default. `ReadSpikeSpacing` equals `ReadRecoverySettings().spikeSpacing`. An out-of-range stored value comes back the way the settings layer reports it, probably already bounded, rather than raw.